Our locking is invisible to the compiler. The global-data class that holds the user account, the command line and the clock sources guards them with plain standard mutexes and lock guards, like the rest of the project. Nothing checks that a field is read or written only under its lock. The project is moving to annotated mutex and lock types so Clang's thread-safety analysis can flag unguarded access at build time. This class should take part, with exactly the same locking behaviour and results as today: the same fields under the same locks, no new or missing critical sections.

Right now CGlobalDataApp has two mutexes. accountMutex_ guards commandLine_ and account_, which covers uid, sid, loginType, nickname, level and the fields that ResetUserInfo clears. timeMutex_ guards the tick and time sources, the MAC override and the server-time base. Every accessor except LocalTime() and Tick() opens a std::lock_guard<std::mutex> on the right one. Several of them are const, so the mutexes are probably declared mutable in the header. None of this is visible to the analyzer, because std::mutex and std::lock_guard carry no capability attributes.

Other parts of the project are switching to varnet::Mutex and varnet::MutexLock from ThreadAnnotations.h and marking fields GUARDED_BY. In this file I replace each lock_guard with varnet::MutexLock on the same mutex and keep the same scope. Mac() keeps its inner block, so the override is read under timeMutex_ but GetFirstNetCardMac() still runs after the lock is released. That matters because the card lookup should not hold the time lock. Nothing here waits on a condition variable, so I don't need the Native() escape hatch that the faultnote waiter and CReadWriteLock use.

I could keep std::mutex and wrap only the guard, but then the mutex itself isn't a capability and GUARDED_BY has nothing to name. I could also annotate only the header. Both leave the analysis half done, so the mutex type and the lock type change together.

The header needs matching edits: both mutexes become varnet::Mutex and stay usable from const methods. It should also include ThreadAnnotations.h and probably mark the data members GUARDED_BY their mutex. Annotating the clock fields needs care. LocalTime() reads now_ without taking a lock, and SyncServerTime calls LocalTime() and Tick() while it already holds timeMutex_. GetServerTime calls Tick() under that lock too. A non-recursive mutex means those helpers cannot lock it themselves. So if tick_ and now_ are marked guarded, I must decide how Tick and LocalTime are annotated. Marking them as requiring the lock would also make other callers hold it, and I still need to check every caller. If that can't be settled cleanly, I'd rather leave those fields unannotated for now than wrap them in suppressions. ResetUserInfo binds a reference to account_ under the lock, and the analyzer should accept that.

The edge cases are about behaviour, not the API. UpdateAccount still runs the caller's callback under accountMutex_, so a callback that calls any other account getter would still deadlock, exactly as it does today. SetMacOverride still treats "-" as "no override". GetServerTime keeps its fallback when serverTimeBase_ is not positive. None of that changes.

For tests, the existing behaviour should be pinned down. After UpdateAccount, the getters return the updated fields, and ResetUserInfo clears the user name and password. SetMacOverride("-") makes Mac() fall back to the network card, and any other value is returned verbatim. SyncServerTime with an injected tick and time source makes GetServerTime advance by elapsed milliseconds divided by 1000, and a zero systm seeds the base from LocalTime(). A concurrent test, with one thread updating the account while others call getters, should run clean under a thread sanitizer. The build should also compile this translation unit with -Wthread-safety without new warnings.